Reading a season's result file is slower than it should be on big inputs, such as a season of 60 clubs with many matches. For each game line, the reader measures every field again from its start and runs every short text, like opponent, kick-off, season or category, through the character-aware cutting routine, even when the text already fits. Loading the file text also costs an extra allocation for the trailing zero byte. I want the same tables and texts as today, byte for byte, produced with less work per line and per load.

Right now FieldText builds a string_view from the bare pointer in game.Field[f], so every call on a non-null field scans for the zero byte. Those zero bytes are the TABs of the split line, so every field already ends one byte before the next field starts. When Field[f + 1] exists and f + 1 is below kMaxFields, the length is that pointer minus text minus one, and no scan is needed. Only the last field of a line has no neighbour, and it keeps the strlen path, as does a null neighbour. An empty field between two adjacent TABs comes out as length zero, which matches what strlen gives. This depends on the fields being filled in order and packed together in the line buffer. I believe the splitter does that, but I still need to confirm it before relying on it.

Second, WriteSide and ReadSeasonAndCategory call AssignFitted for every opponent, kick-off, season and category. AssignFitted probably exists to cut CP932 text at a character boundary within maxBytes. A text of size at most maxBytes has nothing to cut, and the split line holds no zero byte inside a field, so a plain assign gives the same result. I am adding a small wrapper that takes the fast path only in that case and sends longer texts to AssignFitted as before. I am not changing AssignFitted itself, because other callers may pass text where its full handling matters.

Third, ReadResultFile assigns the bytes and then pushes back the zero byte, which can reallocate. Reserving size plus one first keeps it to one allocation. The test helpers Load and LoadText should do the same, so they keep mirroring what ReadResultFile leaves behind. Tests should check that field lengths match strlen for middle, empty and last fields. They should also cover texts exactly at the limit and one byte over, including a double-byte character straddling the limit, and show the results are unchanged.